Splitting matched scan items into "new" and "unchanged" lists always reallocates whichever list is kept, just to trim its spare capacity. On large scans this briefly needs fresh memory for the whole list while the old one is still alive, plus a full copy. That raises peak memory and costs time for little gain. The unchanged items are also compacted in two separate passes. I want the split to give back memory only when the spare room is large, and to compact the unchanged items in one pass.

When the new items are the larger part, `splitMatchedItems` moves the unchanged items out, resizes the vector to `newCount`, calls `shrink_to_fit`, and hands it over as `newItems`. In the other branch it moves the new items out, erases `[begin, newEnd)`, then runs `erase_if` for the emptied entries, and calls `shrink_to_fit` before handing the vector over as `unchangedItems`. Shrinking usually means allocating a new buffer of the full size and moving every item into it. The erase followed by `erase_if` shifts the surviving items twice. I plan a small static helper, declared in the header, that shrinks only when the spare capacity exceeds an eighth of the size. A little slack stays; a mostly empty buffer is still released. Dropping the shrink entirely would be simpler, but it could pin a lot of memory after many items are removed.

For the compaction, I'll `remove_if` over `[newEnd, end)` to gather the unchanged items, then `std::move` that run down to `begin`. The destination starts before the source, so a forward move is correct. When `newCount` is zero, `newEnd` equals `begin`, and the move would assign every element to itself, so I skip it. Finally I erase the tail. Tests should check that both lists hold exactly the right items in their original order. They should cover `newCount` of zero, all items new, and no unchanged survivors. They should also check that the buffer is kept when the spare room is small and released when it is large.